Both lookups that read a part's JTAG id and mask from the ZAV parts list (one by device enum, one by part name) parse the trailing flag, id and mask columns of a matching line with their own copies of the same code. The two copies can drift apart, and a fix to one can miss the other. I want that column parsing done in one place so both lookups read those columns identically. Each lookup must keep its current rules for which line counts as a match and when the scan stops.

Today each overload of KESTRO_COMMON_DEV::read_jtag_from_zav_parts reads the flag into an int64_t. It gives up when the read fails or the flag is 0. Otherwise it reads the id and mask as text and runs each through convert_jtag_text. The enum overload first reads two more integers, t10 and t11, and on a missing or zero flag it returns false, so the scan goes on. The part-name overload skips ten tokens and returns true whatever the flag says, because the first matching line decides.

I am moving the flag, id and mask reading into one helper next to convert_jtag_text. It takes the token stream and the id and mask out-parameters and returns whether JTAG values were present. I keep the per-line callback result out of it on purpose, because the two overloads differ exactly there. The enum overload still reads t10 and t11 itself and returns false if they are missing. It then sets result from the helper and returns that. The part-name overload sets result from the helper and always returns true.

The one new effect is that result is now written as false on the no-JTAG path where it was left alone before. That should be harmless if result starts false and nothing earlier set it true, but I want to check that in both loops. Tests should cover, for both overloads, a line with flag 1 and hex id and mask, a line with flag 0, and a line cut short before the flag. For the part-name overload, a flag-0 first match must still stop the scan and return false.